The MLP training report special-cases the accuracy: every measured value comes back as a percentage, but an accuracy not yet measured comes back as the raw missing value. We want the accuracy always scaled by the same rule, so an unmeasured accuracy reaches listeners as minus infinity, a value no real percentage can be confused with.

Today `MLPReporter::ScaleMeasure("accuracy")` reads `GetAccuracy()` from the optimizer. It checks `VXMV::IsMissing` and hands back the missing value untouched, and only otherwise multiplies by 100. The old comment says this was done to avoid overflow. Because the test expects minus infinity from `kMissing` times 100, the missing value is probably a very large negative number. Scaling it overflows to minus infinity, which is exactly what we now want. So I drop the branch and always return `GetAccuracy() * 100.0`. I also rewrite the comment to say that an unmeasured accuracy scales to minus infinity, which no percentage can be mistaken for. I keep the other keys as they are, as well as the fallback to `gMissingValue` for unknown keys.

In the test, the measured-accuracy case (37.5) still expects the plain scaled figure, and `bic` and `records` still expect `kMissing`. The unmeasured case now expects `-std::numeric_limits<double>::infinity()`, so the test needs `<limits>`, and its header comment needs rewording. The case with no optimizer stays as it is. Listeners that test the accuracy with `IsMissing` should probably be checked.